The Windows platform cannot decode pictures yet. Images (JPEG, GIF, PNG, TIFF, BMP) have to be turned into pixels before they can be drawn. The Windows backend should expose the platform's picture decoder next to its resources and files, so imaging code can decode pictures there.

The Platform interface now requires a pictures() accessor that returns a PictureDecoder with DecodeBytes and DecodeFile. Win32Platform already hands out references to its members: resources_ through resources() and files_ through files(). It has nothing to return for pictures, so it no longer satisfies the abstract interface. I'll follow the same pattern. I add a GdiplusPictureDecoder member, defined in platform/win32/win32_pictures.h, and return it by reference from pictures(). One decoder lives for the platform's lifetime, and its output image keeps its memory from one picture to the next.

Orientation stays out of here. The interface says the decoder returns pictures as stored, and imaging's DecodeUpright applies the EXIF rotation. GDI+ probably needs startup and shutdown, and I need to check that the decoder's construction and destruction order relative to the other members is sound. Tests should cover that each listed format decodes, that GIF and TIFF yield only their first frame or page, and that unreadable bytes return false.